When Kestrune is started a second time, the first instance raises only its main window. Without a window manager, that main window then covers any open modal dialog the program is waiting on, so the user cannot reach it. Also, if a game is running, raising the window covers the game being played. A second start should bring back the main window with its open dialogs above it in the right order, with the last one having focus. While a game runs, MAME should stay in front, and the later start should be told why.

Today ShowAndRaise un-minimises the main window, shows it, raises it and activates it, and nothing else. Nothing keeps a modal dialog above the window it belongs to when no window manager stacks them, so the main window ends up on top of the dialog that has the keyboard. To fix this, I need the order in which modal windows opened, because each one blocks the ones before it. QApplication::activeModalWidget alone gives only the top one. So I plan an application-wide event filter that records modal top-level windows on Show and drops those that are no longer visible or modal. ShowAndRaise then raises the main window, raises each open dialog in turn, and activates the last one. A dialog that opened before the filter was installed is added from activeModalWidget. I will install the filter in FormCreate, before CreateWidgets.

The second case is a running game. I'll add a receiver that checks launcher_->RunningGame(). If a game is running, it leaves the window hidden and fills in a reason. ShowRequested then has to carry a QString* so the reason can travel back over the socket, and main's connect changes to the new slot. The InstanceGuard answer also needs parsing so the later start can print the reason. Tests should cover stacking order with nested dialogs, dialogs that have closed, and the message returned while a game runs.